When a document cannot start or finish on its device, such as a PDF whose destination is unwritable, the caller cannot tell. `endDoc` returns nothing, and the warning is only an exclamation. Callers need to know whether the document was sent, failed, or was declined, and the failure should be shown as critical.

Today `beginOutput` marks the document failed when the backend is missing or `begin` refuses it. If there is an error text, it shows it once with MsgExclamation. `endDoc` calls `backend_->end()`, ignores the result and returns void, so an error while finishing is lost. Callers such as PrintJob probably then report success. I'll make `endDoc` return an outcome: Sent normally, Failed when a message was shown, and Declined when beginning failed without any text, which is probably the user choosing no file. To tell those apart I need a second flag recording whether the failure was shown. `resetDocument` has to clear it. `end` should report its error through an out-string, like `begin` already does.

Both boxes become MsgCritical because nothing gets printed. The existing test for the unwritable PDF path should pin three things: `endDoc` returns Failed, exactly one message is shown for the whole document rather than one per line, and that message is critical and names the path. A Declined case deserves its own test later.